The PSG's batch rendering keeps a hidden queue of pending cycles. The caller opens a batch, queues cycles one by one, and must remember to finish before reading results. Every write and every one-cycle call has to check for and flush pending cycles first. Settings set directly on the chip must not change while a batch is open, and nothing enforces that. The caller should instead say how many cycles to render between two writes and get them rendered right away. The chip should keep nothing waiting, and the results and state left behind should match the one-cycle calls bit for bit.

Today a caller starts a batch with BeginCycles or BeginChannelCycles, which store output pointers in batchLeft, batchRight, batchChannels, stemLeft and stemRight. Each QueueCycle first renders if queued minus rendered has reached maxRun, then bumps the queued counter. Write, WriteStereo and the one-cycle calls all go through RenderQueued first, and FinishCycles flushes whatever is left. The results are correct, but the chip is never quite up to date on its own: its real state is its fields plus a count of cycles it owes. That is why the contract forbids touching sampleRate, clock, channelMute, noiseTaps and similar fields mid-batch. It is also why every write pays an inline check.

The caller already knows when the next write comes, so the chip does not need to hold cycles. I want a single call that takes a cycle count n and output pointers and renders those cycles immediately, with no write in between. A second call does the same with the channels kept apart. The batch pointers, the queued and rendered counters, QueueCycle, FinishCycles and RenderQueued all go away. The rule about settings mostly goes away too, because nothing is pending when a caller writes a field. I could keep the queue and only tighten the flush points, but that leaves the hidden state and the per-write check in place. The YM2612 side is moving the same way, with its header now saying the caller decides how many cycles to render and the synthesizer keeps none waiting, so the two chips stay symmetric.

RenderRun now takes n and the per-channel sample buffers directly instead of working out a run from the counters. Since maxRun stays as the length of the run buffers, a render of more than maxRun cycles has to be split into runs of at most that length. I add a SideMasks helper that turns panning and mutes into a keep-or-clear mask per side per channel. That is valid only because panning and mutes cannot change within a run, which now holds by construction since no write happens inside one.

I also pull the shift-register step into a static Shifted helper. It computes the feedback as the parity of the tapped bits for white noise, or bit 0 for periodic noise, and puts it at bit width minus one. Probably both ClockShiftRegister and the noise run should use it, so the reference and fast paths cannot drift apart on feedback. That still needs a check in the source file.

Edge cases to handle:
- n of zero should write nothing and leave the state alone.
- n exactly maxRun, and just above it, exercises the split into runs.
- channelOut may be null, in which case the run's internal buffers take the samples.
- A sample rate of 0 makes Step() return 0, and the fast path must handle that the way the one-cycle calls do.

Outside this header, RenderRun and its helpers in the runs source file need their new signatures. The player and exports have to count cycles and render before each write; the fuzzer's header says they do this through ChipCycles. The fuzzer already compares the fast pair against the one-cycle pair, both the outputs and the state left behind.

A test should pin down bit-for-bit equality of the left and right outputs, the per-channel samples and the final chip state against n one-cycle calls. It should cover counts around maxRun, white and periodic noise with various taps and widths, mutes, stereo settings, and writes between renders.